Tensor has no integer conversion and no way to read a DLPack producer. `int(t)` on a one-element tensor fails today, even though `float(t)` works. Exporting works through `__dlpack__`, but there is no matching import. Users want `int(t)` to behave like `int(float(t))`: truncate toward zero and raise the same errors for NaN and infinity, plus a clear TypeError for tensors that do not hold exactly one element. They also want `Tensor.from_dlpack(obj)` to copy the elements of any CPU DLPack producer, such as a NumPy array or a PyTorch tensor, into a new tensor. It should accept float32, float64 or integer elements with any strides, so data can move in both directions without a buffer-protocol detour.

Right now `tensor_float` does everything inline. It borrows the tensor and checks that `numel()` is 1. If not, it raises a TypeError that starts "float() needs a tensor of exactly one element, got shape" and ends with the rendered sizes. Otherwise it returns `PyFloat_FromDouble` of the first element. The slot table has `Py_nb_float` but no `Py_nb_int`, so `int(t)` has nothing to call. A `__dlpack__`/`__dlpack_device__` export exists, but there is no static constructor on the import side, unlike `from_buffer`.

For `int()` the check and its error message are the same as for `float()`. The only difference is which conversion the message names. So I'll pull the check into a small helper, `only_element`. It takes the conversion name, writes the element into a `float&` and returns false after setting the TypeError. `tensor_float` and the new `tensor_int` each become a one-liner inside `guarded`. The element is a float, so `tensor_int` passes it to `PyLong_FromDouble`. That truncates toward zero, raises ValueError for NaN and OverflowError for infinities, which is exactly what `int(float(t))` does. I'll note that in a comment rather than reimplement it. I'm not adding `__index__`. That would let float tensors be used silently as sequence indices, and the request is only for explicit `int()`.

Besides registering `Py_nb_int`, I'll add an explicit `__int__` entry to the method table with `METH_NOARGS | METH_COEXIST`, cast through a plain function pointer the same way other entries are. `__getitem__` already has a documented entry there. With COEXIST, the documented method sits alongside the slot, so `help()` gets a real signature and description instead of the generic wrapper text. The slot stays the fast path.

DLPack import lives in its own source file, `dlpack_import.cpp`. This file only needs the `from_dlpack` entry, registered like `from_buffer` with `METH_STATIC` and keyword handling. Its docstring should say what is accepted: float32, float64 or integer elements on the CPU, any strides. The shared header gains the declaration of `tensor_from_dlpack`. The DLPack structures header needs the int and uint type codes next to the float code. It also needs the "used_" capsule names, because the importer has to rename a capsule once it takes ownership. The `kVersioned`/`kNameOf` helpers move there from the export file so both sides share them. The export file then just re-uses them. The top-of-file comment here should mention `int()` and the new source file.

Edge cases for `int()` include empty tensors and tensors of many elements. Both hit the TypeError, and the message now starts "int()" instead of "float()". A one-element tensor of any rank is fine, since only `numel()` matters. Very large finite floats become exact big Python ints, which is also what `int(float(t))` gives.

Tests should pin down several things. Positive and negative fractional values must truncate toward zero, e.g. 2.7 to 2 and -2.7 to -2. NaN must raise ValueError and ±inf must raise OverflowError. A multi-element or empty tensor must raise TypeError naming `int()` and the shape, and the `float()` message must not change. A quick `Tensor.__int__.__doc__` check is worth adding too. For `from_dlpack`, round-trips should cover NumPy float64, int and non-contiguous (strided or transposed) arrays, and a tensor's own export. The result must be a copy that does not alias the source. Rejection of unsupported dtypes or non-CPU devices probably depends on the import code, which I still need to check.